Other modules need to know whether a peripheral-clock or source-selection box is checked on the system module, and they need a link that jumps to that box or list. Today they can only reach the system module by its name. They should be able to find it through its role as the clock-gating partner and ask it for these facts.

The system module already answers questions by caption. IsChecked(caption) returns the box's state, and CheckPeripheralClock warns at a module's clock-enable box. A module that wants to cite one of these options in a message has to know the system module's concrete class. The new capability header describes a peripheral clock gate that partners look up by what it can do. So CSysModule will derive from PeripheralClockGate. Its IsOptionChecked simply forwards to IsChecked. OptionLink builds the link from kLinkScheme, GetPrefix(), GetClass() and the caption after EncodeUrlText.

I encode the caption because captions contain spaces, quotes and "##" suffixes. The link format itself lives in Links.h, so I include that header. The interface asks for an empty link when the part has no such box, but this version does not check for that. That mismatch needs a look.

Tests should check that the link has the form scheme, prefix, slash, class, slash, encoded caption. They should also check that IsOptionChecked matches IsChecked, including returning false for an unknown caption.